The charts can be looked at but not really read or exported. Nothing says which curve is which, and there is no way to zoom in on a region or to see the data values under the cursor. Markers that sit on the edge of the plot get cut in half. Figures can only be saved as a bitmap at screen size, which is no good for papers. I want a legend that lists the visible named series, zoom by dragging a rectangle with an easy way back, and a coordinate read-out. I also want figure export as PNG, SVG or PDF at a chosen size and resolution.

Today the chart view sets a title, hides the legend outright, and builds its axes itself: a log axis labelled "%.0e" and a linear one labelled "%g" unless a left format is given. updateRanges scans the visible series, computes extents, and applies them through a lambda. A degenerate range gets padded, but a normal range is used as is. So a circle or square at the data minimum or maximum sits on the plot edge and is clipped. saveImage renders the chart exactly as shown, so the output size is the widget size.

I'll start with the legend. The toolkit creates one marker per series, but an empty or unnamed series, or a hidden one, should not show up. I'll decide per series whether it belongs (visible, non-empty name, drawnCount above zero) and toggle the visibility of its markers. The whole legend is shown only if at least one series qualifies. I'll call this from addSeries and at the top of updateRanges, since data changes and visibility changes pass through there. The legend goes to the bottom so that it never covers a point. For tests, and because the toolkit reports marker visibility only once on screen, legendNames returns the labels of the series I consider in the legend, not what the legend widget claims. Renaming needs its own setSeriesName that refreshes the legend.

For zoom I'll use the toolkit's rectangle rubber band instead of writing my own selection. The problem is that updateRanges would immediately overwrite the zoom on the next data refresh. So I'll add a zoomed flag: after a release changes the ranges it becomes true, and updateRanges returns early (after refreshing the legend) while it is set. The right button zooms out by default in QChartView; I'd rather it open a context menu with "Reset Zoom", so I swallow right presses and releases. A left double-click also resets. Reset calls zoomReset, clears the flag, forgets the applied ranges and recomputes them. zoomTo takes data coordinates for programmatic use and ignores empty rectangles.

For the read-out I enable mouse tracking, map the cursor into chart coordinates, and only report positions inside the plot area. The text takes the name and unit from the axis titles, so "Temperature  [K]" becomes "Temperature" and "K". If there is no name, it falls back to x or y. Log values print as E-notation with two decimals. To stay consistent with that, I'll switch the log axis labels to "%.0E" and the linear default to "%G". A coordinatesChanged signal carries the text to a status bar, and a tooltip shows it too. I emit only when the text changes, and clear it on leave.

For edge padding, when any visible, non-empty series is drawn with markers (anything but Line, DottedLine or FastLine), I'll pad by 3% of the span on each side. Positive data whose padding would cross zero are clamped at zero instead. That applies to the linear branch; I still need to check that the log branch keeps whole decades untouched.

For export, saveFigure dispatches on suffix. Anything other than png, svg or pdf falls back to saveImage. Large figures should not get tiny text, so paintScaled lays the chart out at a logical size around 800×600 and scales the painter up. It restores the on-screen geometry afterwards and syncs hidden series first. PNG carries the dpi in its metadata. SVG uses a viewBox in pixels. PDF gets a page in millimetres with a window mapped onto the viewport. All three write into a buffer and go through the atomic text-file write. The header needs the size type, the signal, the overrides and the two new members, and the file dialog needs size fields. Tests should pin down legend membership across data, hiding and renaming, rubber-band zoom on linear and log axes surviving new data, double-click restore, the read-out format, and marker padding.